Rendering a template whose loops nest many levels deep can run practically forever and produce enormous output, because each nested body is re-evaluated on every pass of the loops around it. Rendering needs a cap on this work so it always ends promptly. Callers, tests and fuzzers also need a way to set that cap lower.

Today render_template_text builds a qvi, sets its data and feeds it the template in chunks. Nothing limits how much the nested bodies cost. Each evaluate_body hands the body to a child interpreter with the same output, so a for loop inside a for loop multiplies the work and the output. The top level alone writes at most its input plus one value per directive, so only the bodies need to be charged. I give qvi a shared work budget. The child points at the parent's counter, so the whole tree draws from one budget. When the budget runs out, the error report goes into the output once, and later writes are dropped. I considered a simpler cap on nesting depth, but even shallow loops over long lists can multiply the work, so I charge by bytes instead.

This header has to change too. render_template_text gains a work_limit parameter that defaults to qvi::default_work_limit, so existing callers keep the same call. That needs the include for qvi.h. The implementation forwards the value through set_work_limit. A test should pin down three things. Output must stay the same whatever the chunk size, even after the limit is hit. A runaway nested loop must end with a bounded output length. A low limit passed in must be respected.